When a compressor station's curves ask for more horsepower than its machines have installed, the Status window names it after a time step. A re-solve at the same time, such as after an edit or the opening solve, does not reliably name it. It should, so users see the shortfall whenever the network is solved.

The test StationShortOfHorsepowerIsSaidEachStep checks the horsepower N1 uses and that the Status window names N1 once per step. It never re-solves at the same time. A solve started by an edit, or the opening solve, probably goes down a different path from a step. That path may skip the horsepower report, or report it more than once, so the station's shortfall can go unsaid.

I want the report to come from the solve itself, so every solve gives it exactly once. I don't want to patch each place that can start a solve. Inside the existing per-case loop, after reading what the step said, the test should clear the status messages and call step(0.0f) as a zero-length re-solve. It then expects exactly one "N1: " line when the case is short of horsepower and none when it isn't. Checking the count, not just that a line is present, also catches the message doubling up.